Several Google Test cases for the scripted player and for the slow-video window wait for an asynchronous state with Qt Test's QTRY_* timeout macros, then assert the same condition again. Those macros belong to Qt Test's own runner and report failure by returning from the test body. Under Google Test, a timeout may therefore end the test early without a clear, counted failure. Each of these waits should fail the Google Test case plainly when the condition is not reached in time, and should show the observed value, so that flaky or broken playback retries cannot go unnoticed.

Today the waits in FollowsThePlaybackAndItsFailures, AFailureIsSaidOnlyWhenTheRetryFailsTooAndIsNotKept and APlayThatNeverStartsIsTriedAgainThenSaid use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Each is followed by an ASSERT_EQ or ASSERT_TRUE on the same condition. The follow-up assertion was clearly meant to turn a timeout into a Google Test failure. But the QTRY macros expand to QCOMPARE or QVERIFY, and these report through Qt Test's result machinery and then `return` from the enclosing function. These tests do not run under QTest::qExec, so that reporting probably does not count as a Google Test failure. Because of the early return, the ASSERT after the macro never runs, and the test can end quietly after a missed condition instead of failing.

The cleanest fix is to drop the Qt Test assertion layer and keep only the waiting. QTest::qWaitFor takes a predicate and a timeout, spins the event loop until the predicate holds or time runs out, and returns a bool. Wrapping it in ASSERT_TRUE gives one Google Test assertion per wait, with nothing in between that can return early. Where the condition compares a value, such as player.PlayState() against 2 or errors.size() against 1, I stream the current value into the assertion message. That keeps the information QTRY_COMPARE would have printed. For the started() waits, a bare boolean is enough.

The timeouts stay exactly as they are: 1000 ms for the play state and the retry start, 2000 ms for the error count. The lambdas capture by reference, so they read live state from player, s and errors on every poll. The later EXPECT checks on s->calls, HasError() and ErrorDescription() do not change. The same pattern exists in the SlowVideoByHand test, on session->started() and messages.size(), and should be converted the same way. Other suites probably deserve a search for remaining QTRY_ uses.

What these tests should pin down stays the same: a busy start is retried once silently, a second failure is said once, and a play that never starts is loaded again and then reported with the buttons back to state 0. The difference is that a timeout now shows up as a real failure.